On the tree-species and site-quality page, the choice handlers today only open the next step. None of the real page behaviour runs: no input checks, no warnings and no site estimate. That behaviour needs to be wired in so the page checks the user's input and estimates the site as intended. The citation in the site-quality options contains an "&", which currently turns into an access-key underline instead of showing as written. The page's tests should drive the real widgets the way a user would and should state the warnings the page now gives.

Right now each handler on `TSitePage` checks `ItemIndex() < 0` and then calls `form_.EnableStep` with the next number, and `LeavePage` is empty. I am giving the page a `TSiteInput` that owns the handlers, checks and estimate, and each slot will forward to it. The page tests were written against the stubbed behaviour, so I expect several of them to need new expectations. A few of the test helpers also only worked because nothing real happened behind the clicks.

The first helper problem is `Click`. `QTest::mouseClick` on a `QRadioButton` with no position clicks the widget's centre. A radio button only reacts to clicks on its indicator and its text, so a button stretched wider than its label probably ignores a centre click. I will click at x = 8, half-way down the button, where the indicator sits. The `QCOMPARE` on `ItemIndex()` then really tests that the choice took. `UseLanguage` needs a `processEvents()` after switching language. The switch rebuilds the radio buttons, and they have to be shown and laid out before a click at a fixed point can land on them. `SetLanguage` will also double the "&" in the citation so the text reads as written.

`Type` has a gap too. It selects all the text and then types the new text, but typing an empty string sends no keys, so the old value stays. The "g correction empty" row only passes if the field is really emptied. When the text is empty I will send `Key_Delete` first.

With the real checks in place, choosing a species, a site-quality source and a height can already produce a traditional-classification note from the defaults. `StartSite` will clear `rec_.shown` after those clicks, so each test only sees what its own actions cause. In the test that enters stand height and age and picks a volume, I will expect the warning whenever `SiteClass` falls outside 1 to 5. I build it from `Tx(Txt::TraditionalWarning)`, the Vendelbo & Skarum (1933) citation, `Tx(Txt::CorrespondsToSiteClass)`, `Fixed(SiteClass, 1)` and `Tx(Txt::ExtrapolationWarning)`, and expect nothing inside that range. This must match the text the page composes exactly, including the line break and spacing, and I still need to check that against the page.

The empty-inventory test changes its meaning. An empty grid is no site information, so it should raise no complaint, in English or in Danish. The labels should stay at "?" and the rate parameter at zero. In the Danish half, step 5 is only open once the grid has been edited. I will type a value into a cell and then clear it before clicking the volume option. That keeps the grid empty while reaching the same state a user would. The final check, that `rgPreset` on tab 4 stays disabled, is unchanged.

What the tests should pin down is this: clicks register through the real button geometry after a language change; clearing a field really submits an empty value; the traditional warning appears exactly when the site class lies outside 1 to 5; and an empty grid stays silent. The inventory, soil and field fault tables keep their rows and expected messages. I am also rewrapping several of them and some one-line loops to the project's formatting. That is layout only and should not change what any row asserts.